Remove the EventPump waiting mechanism. Nothing in the station waits through it anymore, because its long activities are now stepped by the control cycle. Yet every station still has to be built with a pump, and three implementations plus a test keep unused code alive.

Right now every station gets an EventPump. In production it is either the QtPump, which runs due timers and then calls processEvents with WaitForMoreEvents after arming the driver through WakeBy, or the BareLoop, which runs due timers and sleeps until the earlier of wakeByMs and NextWake. Tests use a VirtualPump that moves virtual time forward by at most a millisecond. The interface comment itself says nothing in the station waits this way any more. The re-entrancy the pumps carefully support, with a wait running inside a tick, is therefore an unused path.

I'll delete the interface and all three implementations. BareLoop stops deriving from EventPump and its destructor drops override. The pump member comes out of Station and its constructor, and the callers in main, OfflineStation and ViewedStation are updated to match. The RealTime test for a wait inside a tick goes. The grid-tick test and the driver stay, so wake-ups per tick are still pinned. The header comment now says long activities are stepped, never waited for. I still need to check that no other code refers to st.pump.